The viewer's window caption never changes as the reader moves around the help, whether by following a link or stepping back or forward. Once the reader leaves the start page, the caption should name the page being shown, so the reader can tell where they are.

Today the form listens only to the browser's history-state events, which enable Back and Forward. Nothing reacts when the browser shows another page, so the caption stays as it was set at start. I need the browser view to report each page it shows. Then the form can keep the start page's URL and leave the program's name in the caption while that page is still shown. Once a different page appears, it drops that remembered URL, so returning to the start page later also gets a page caption. For a local file I take the URL without fragment or query and set the caption to the path relative to the help folder. A non-local page shows its display string instead.

There is one edge case. When the reader presses Enter, the caption probably already holds the stored path. If ProgramPageUrl of the current caption resolves to the same page, I leave the caption alone rather than rewrite it in another form. The handler goes through Handle like the other handlers, so a failure shows its message. The form needs a new member, FStartPage, set in FormCreate. The recording test browser needs a way to emit the new signal. Tests should pin down that the start page keeps the caption, that a link or step back renames it, and that a fragment does not change the name.